On exam pages, the answer box of a fill-in or short-answer question sits directly against the question text with no breathing room. On a page longer than the screen, scrolling to the end leaves the last option, such as a figure, pressed against the screen's bottom edge. Both should keep a small gap so the layout reads cleanly.

Right now ExamPage::layout stacks each widget in m_widgets at the running bottom with no gap, then places m_analysisView after them. It sets the page's content size to exactly that final bottom. So a TextView answer box starts on the first row after the question text. The last thing on the page ends exactly where the scroll range ends, so it touches the screen's bottom edge. I want both gaps to match the inset an option group already uses for its first option. I'll add one spacing value and use it in two places. Only TextView widgets, picked out with dynamic_pointer_cast, get the offset, because option groups already inset their own first option and would otherwise be doubled. The running bottom must then come from the frame's new origin plus its height, not from adding height alone, or the offset gets lost for later widgets and the analysis view. The content size gets the same spacing added after the final bottom, whether that is the analysis view or the last widget.

Tests should pin two things. On fill-in and short-answer pages, the rows between the question text's last inked row and the box's top must be free of ink and several rows tall. A scrolling page whose last option is a figure, scrolled fully, must show the figure's drawing ending some rows above the screen's bottom.